The coalescent deme code depends on hidden shared state. Building demes needs a whole World object. Genealogies draw from a process-wide random generator, and moving a lineage reads a global "current generation". Each segment also carries back-pointers to its deme, its database, its history and the settings. As a result the deme tests must reset globals and have to know about World internals, and two generators cannot run side by side. Deme construction and tree building should take their inputs explicitly, including the generator and the generation. The DemeCollection tests should keep passing with the same observable results.

Today the DemeCollection tests call createDemesFromWorld with the whole World. They ask a segment for its deme through a `deme` field on the segment. They check that a leaf's segmentIndex equals the owning segment's databaseIndex. They seed through a helper that resets a global random state and calls a free ran3. buildTree takes only the genealogy index, so the generator it uses is global. moveLineage and addIncoming take no generation argument, and the compaction test sets the global currentGeneration to 5 before moving lineages. None of these dependencies appear in any signature, so a test must know which globals to prepare.

The root cause is that the deme layer reaches outward for the drainage, the state database, the populations, the settings, the generator and the clock. I want each of these handed in. The test world will hold its own generator and pass it to buildTree. Deme creation will take the drainage, the database, the sample and source populations and the settings as separate arguments. The generation will become an explicit argument to moveLineage and addIncoming, so the compaction test passes 5 to each call instead of setting a global. Segments will keep a plain `index` into the database instead of databaseIndex plus pointers, and the leaf check compares against that index.

One option would be to keep the segment-to-deme pointer and only thread the generator through. I'd rather drop it. A pointer on the segment means the drainage stores state that belongs to one demographic run, and clearing or rebuilding demes then has to walk the segments to null it out. Asking the collection which deme sits on a segment keeps that ownership in one place. In the tests I'll wrap this in small helpers on the test world for creating demes, building a tree and looking up the deme on a segment id. That keeps every test body short and leaves the collection's API as the single source.

The edge cases have to behave exactly as before. A segment with no deme must still answer null, both for the empty sample's segment in the warning test and for segments 1 and 3 after a fresh deme creation in the "never reuses old demes" test. After clear(), segment 2 must also answer null. A deme created by migration on segment 1 must be found through the lookup after a genealogy has been built. Reset must then leave that deme with zero lineages and zero incoming. The empty-tree case must still fail creation with the same console text, and still throw "buildTree():Not enough lineages to perform coalescence!" when a tree is requested.

The assertions on popMrca go away. That per-population bookkeeping probably no longer belongs in the collection, but I need to check what else reads it before removing the member. The test helper header changes along with this. seedStream takes the generator by reference, replaces it with a fresh one and calls its ran3 with the negated seed. The fixture builds a RunLoop with the settings and the generator, and it builds the state database from the drainage and the generation count in one step. The build-tree tests and the database tests need the same edits.

The tests should pin down several things. Sample demes, ids, slots and lineage counts must follow the sample file. Leaves must record their deme id and segment index. Duplicate samples on one segment must keep the later one. Coalescence counts after a seeded genealogy must match: five coalescences for six lineages. Reset must restore the sample, and a second genealogy from the reset state must still complete. Compaction must still leave an emptied deme listed as new.